Pexa_SetLibDir is process-wide today, and it also decides where the signature secret and settings are read from. When the device component points it at its own folder, it moves the library folder for every thread. That part of the agent then protects or reads signatures under a different secret than the rest of the agent and the terminal simulator, so signatures made by one part cannot be read by another.

What callers actually want is narrower: somewhere for the relative file names they pass to resolve, such as "./sign.bmp" for Pexa_Bmp2RowData. The current directory must still never be changed. That setting should apply only to the calling thread. Settings and the secret should come from one library folder shared by the whole deployment.

Right now the settings code keeps a single g_libDir behind a mutex. LibDir returns it when it is set, else $PEXA_LIB_DIR, else <program folder>/VAN/PEXA. InLibDir resolves names against that. So one Pexa_SetLibDir call from the device component moves the settings and the secret for every thread in the process. Pexa_Bmp2RowData, meanwhile, ignores that folder entirely and resolves its file against programFolder("ORVANTIS_HOME"). The two ideas, where the library keeps its state and where a caller's relative names live, are tangled together under one name.

I could make the existing library folder thread-local. That would still let a caller move the secret, which is the bug itself. Instead I'll split the two. LibDir drops the override and becomes only $PEXA_LIB_DIR or the default. A new thread_local working folder, set through SetWorkDir and read through WorkDir, falls back to the program folder when it is empty. Pexa_SetLibDir keeps its public name, since callers already use it, but now sets only the working folder. Pexa_Bmp2RowData resolves against WorkDir. Because the state is per-thread, the mutex goes. Passing NULL or "" clears it back to the program folder. The header comments and the settings-file comment need rewording so they describe the two folders.

The tests should pin down two things. First, a blob encrypted before setting a different working folder still decrypts to 1086 afterward, because the secret didn't move. To simulate another deployment, switch PEXA_LIB_DIR instead; then decryption gives PEXA_ERR_CRYPTO. Second, after moving sign.bmp into a subfolder, "./sign.bmp" fails with PEXA_ERR_ARGUMENT until SetLibDir points there, then returns 2049. I still need to check other callers of the old SetLibDir or InLibDir for relative-name uses that should switch to WorkDir.